The same clampUnit helper, which clamps a double into the unit range, is written out separately in the depth-of-field blur code and in the shadow post-processing code. The copies can drift apart. One shared definition should serve both, so clamping behaves identically everywhere.

Right now this file defines its own clampUnit in its internal namespace section. It returns 0.0 for anything not above zero, x itself when x is strictly between 0 and 1, and 1.0 otherwise. The shadow post file carries a character-for-character copy next to hasPostBuffers. Two private copies mean a later fix or change to one, such as how NaN is handled, would quietly not reach the other. NaN currently fails the x > 0.0 test and becomes 0.0. I am putting the single definition in texture_sampling.h, which is probably already the home of sampling-related clamps. I am not creating a new utility header just for one function.

Both files drop their local copy and include that header, with a comment noting clampUnit as the reason. I still need to check that the header exposes clampUnit inside namespace zephrin with the same signature. It must not clash with any other overload. Because a definition in a header is included into several files, it also has to be inline there. A test should pin down the boundaries: negatives and NaN go to 0, 0 and 1 stay as they are, values above 1 go to 1, and the blur output does not change.